The console bar's tooltip shows only the five-hour and weekly windows and when the usage was checked. It leaves out the rest of what the menu shows: the other limit buckets with their names, the credits, which limit was reached, spend control and banked resets. The tooltip should show all of that, so a bar user sees the same picture as in the menu.

Today BarLines::snapshot takes only the UsageSnapshot. When there is a snapshot, changed() builds the tooltip from UsageLines::make: the five-hour and week lines, then the checked line. The allowance the client publishes never reaches the bar, so the tooltip cannot show it. I give snapshot a second parameter, the UsageAllowance, and store it beside snapshot_. In the header it defaults to an empty allowance so existing callers still work. StatusConsole will pass the allowance it took when the snapshot arrived. I could format buckets and credits by hand inside BarLines, but AllowanceLines::make from the allowance texts already words them, so the bar reuses it with the same resetAt mode and time context as the usage lines.

The order follows the menu. The two windows come first. Then, for each other limit, its title followed by its lines, then the remaining allowance lines, and the checked line last. An empty allowance should add nothing, so a snapshot-only delivery should keep its old tooltip. A test should pin down that order for a full allowance, and that a default allowance leaves the tooltip as it was.